Resolving sample stacks is slower than it needs to be. Every stack gets walked and symbolised from scratch, even though consecutive samples of a thread usually differ only in their innermost frames. The shared outer frames should be reused, and each frame's callstack node ID should come back with it. The results must match those of a full resolve.

Today `StackResolver::Resolve` clears the output, walks every address of the stack, and calls `ResolveAddress` for each frame, chaining the caller addresses as it goes. The outer frames of consecutive samples were resolved a moment earlier, so they are looked up again for nothing. The store can report how much of a stack lies below nodes it already knows, through `GetStackNodesBelow`. So I am adding a method that takes the previous answer's frames and node IDs, copies the shared prefix, and resolves only the new inner addresses. It also returns node IDs so that the next call can match against them. I am using that helper rather than resolving in full and then diffing, because a diff would still pay for the walk.

There are several edge cases. Stack 0 yields no frames. An unknown stack returns false. If the frame and node spans differ in length, I discard the node span. The first new frame's caller comes from the last shared frame, or is `~0ull` when nothing is shared. The input interface needs a default that falls back to a full resolve and leaves `nodes` empty, and the session input needs to forward to the resolver when there is one. A randomised test should confirm that chained calls match resolving each stack alone, frame for frame, with the last node equal to the stack ID.